Redrawing the LCD display has two weak spots that need fixing and pinning down with tests. First, a picture drawn on the canvas can leave a pixel inside a character cell. If the same text is then set on that line again, the glyph must replace the whole 6×8 cell, including its first and last column and last row. A stray pixel must not survive on the canvas, in the buffer, or in the window the user sees. Second, opening a message box or a menu must leave the lines outside its frame exactly as they were. That includes the input cursor and the browse bar's inverted cells.

The display keeps three pictures that have to agree: the canvas it draws on, the buffer copied from it, and the window. The window is updated only through the changed rectangles that TakeChangedRects hands out. Two kinds of redraw can make these drift apart, and neither is pinned down by a test today. The existing test on changed rectangles checks that every canvas change is reported. It does not check what a repeated line write or a window opening actually leaves behind.

The first case is a line written again with the same text. SetLine probably compares the new text with the old, or draws only the glyph's ink, or clips to less than the full cell. Any of these can leave a foreign pixel in place. The pixels most likely to be missed are at the cell's edges: the first column, the last column where a narrower glyph would stop, the last row, and the bottom-right corner. The fix I want is that a glyph drawn into a cell owns the whole cell. A stray pixel in it must also count as a change, so the window receives it too.

For the test, I draw "AB" on line 2. I flip one pixel of the second cell through GetCanvas()->SetPixels, choosing ink where the glyph has paper and paper where it has ink, so the flip always differs from the glyph. I then write the line again. Each edge position is run twice, once with CopyCanvas so the bad pixel also reaches the buffer, and once without. The result is compared with a freshly made display that simply drew "AB" on line 2. The comparison covers the canvas, the buffer, and the image rebuilt by ShowChanges, across the full 120 by 60 area. Comparing with a fresh render avoids hard-coding the glyph's shape.

The second case is a window. Msg or OpenMenu draws a frame, and the lines outside it must not be touched. Any restore or redraw step done while opening the window may redraw those lines from their text alone. That would lose state the text does not carry: the input cursor, and the inverted cells the browse bar adds with InverseRect. I cover the cursor after typed text, the cursor on an empty line via ShowInputBuffer, the cursor moved into the text with BufferCursorLeft, and a browse bar over line 0. The test's own comment calls line 0 the bottom line, below either window. Every combination runs against both a message and a menu.

That test uses a 120 by 100 display, so the windows leave line 0 clear. It asserts IsWindow and that the band's top is at or below WindowRect().Bottom; otherwise a failure could just mean the window really covers the line. The band is the eight rows starting at LineY(0). A CopyOf snapshot taken before opening is compared over that band with the canvas, Buffer(), and the window image. The window image is built only from the rectangles reported after TakeChangedRects was cleared, so a change the display makes but does not report would also show up as a failure.

Both tests lean only on helpers the fixture already seems to use: Make, Canvas, Buffer, CopyOf, Lines, ShowChanges, SamePixels and Bounds. The fix itself belongs in the drawing code and still needs a look. I want to know whether SetLine short-circuits on equal text, how glyph blits are clipped, and what opening a window redraws. SCOPED_TRACE names each case so a failure says which edge or which line state broke.